The simulated echo profiles do not look like what the real devices send. Away from the transmit burst and the echo, both models sit flat on their floor. A real ultrasonic unit shows a constant hiss above its floor there, while the radar stays quiet. The double bounce also comes out broader than the main echo, and the clutter tail fades sooner than it should. Profiles should have a believable noise background that differs by model, so displays and echo detection get exercised against realistic data.

Right now `captureProfile` builds each sample from the burst, clutter tail, echo and double bounce, and adds noise of ±7 around zero. Far from those features the sum is only a few counts, well under the floors of 24 (radar) and 18 (ultrasonic). Every quiet sample is therefore snapped to `p.floor`, and the trace is a dead flat line. The fix is a per-model background level plus a per-model noise spread. Radar gets a background of 16 and a spread of 6, so at most 22, which is still below its floor of 24: the radar stays quiet, as its receiver does. Ultrasonic gets 21 with a spread of 8, so it wanders around its floor of 18 and shows hiss. I'd rather tie both numbers to the existing `r.model == Model::Radar` test than raise the floors or widen the noise alone. Raising floors would flatten more of the trace, and wider zero-centred noise would still mostly clip away.

While I'm there, I'll give the double bounce the same width as the echo instead of 1.5 times it. I'll also stretch the clutter tail's decay from a quarter of the profile to 0.3 of it. The background also lifts the peaks, but the existing clamp to 0–255 still caps them. A test should check three things. First, radar samples far from the burst and the echoes all equal the floor. Second, ultrasonic samples there are not all at the floor. Third, the largest value near `echoSample` is still the echo.